The final-spin lookup builds its own chat text reader and talks to the chat connection directly, only so that a fetch which delivers nothing finds nothing. The shared chat line search used elsewhere does the wrong thing in that case: it goes on with the walk it remembers. This leaves two ways of reading chat lines that behave differently. The wanted outcome is one shared search in which an empty fetch never resumes an earlier walk. The final-spin lookup should use it and still stop at the current game's first spin.

Right now FindCurrentFinalLine takes the raw ChatConnection. It clears DapiText, calls ChatGetAllText, builds a local ChatTextReader and walks from the newest line back until it meets the final marker or the first spin. It keeps a private reader because ChatLineSearch::FetchNewestLine hands even an empty delivery to the shared reader. By FetchNewestLine's own description, that continues the walk the reader remembers. For the final lookup that would be wrong. The second search in Final runs after the first one stopped at the first spin, so resuming that walk would only reach lines older than the first spin, which belong to an earlier game.

Instead of keeping the private walk, I want to fix the shared search itself. I'm renaming FetchNewestLine to FetchNewestLineOfNewText and having it return an optional. It returns nullopt when DapiText is empty after the fetch, so no old walk is ever resumed. FindCurrentFinalLine then takes the ChatLineSearch, returns an empty FinalSearch when nothing arrived, and otherwise walks with ReadOlderLine until IsNoMoreLines. Final passes card.chat in both calls. The chat_text_reader include is no longer needed here. Every other caller of the old FetchNewestLine probably needs a look, because they now have to handle the empty case. The connection's unused link-open tracking, along with its test check, is going away alongside this.

Tests should pin down a few things. An empty delivery after an earlier walk yields nullopt and never an older line. A second Final search on empty text shows the no-final notice. A final older than the first spin is still not taken.